Several GUI test fixtures each carry their own copy of the code that sends a hover to a graphics view's viewport the way the window system does. QTest cannot do this. The copies have drifted in their comments and could drift in behaviour. Tests should share one definition.

TestPaletteTools::hover maps the scene point to a viewport pixel and builds a button-less MouseMove QMouseEvent with the global position from viewport()->mapToGlobal. It then sends that event straight to the viewport. TestUndoPastNewElements::hover does exactly the same thing, and a helper class's move() does it again for the no-button case. The reason for hand-building the event is that QTest only moves the cursor, and moving it to where it already is sends nothing. So each copy exists for a real reason, but three copies invite divergence.

I'll put one inline hoverAt(QGraphicsView*, QPoint pixel) in the shared test header, next to sendSceneMouseEvent. That header will include QMouseEvent, and the explanatory comment moves there too. It takes a viewport pixel rather than a scene point because move() already works in pixels via at(pos). Each fixture then passes mapFromScene(pos), and the now-unused QMouseEvent include can leave this file. The drag path in move() keeps using QTest::mouseMove. The existing hover tests should pass unchanged, showing that the behaviour is the same.